In the stock receiving (record) dialog, pressing F2 on the stocking-day input or clicking the photo's actual-size button does nothing unless a caller has wired up the peer-dialog hooks. In the running program those hooks are often unset, so users cannot pick a date or view the photo. When no hook is given, the program's own calendar and image viewer should open instead.

At present, TWarehousingForm::OpenCalendar calls PeerForms.ShowCalendar only when it is set. PhotoActualSizeBtnClick calls PeerForms.ShowImage only when a photo is loaded and the hook is set. With no hook, both silently do nothing. The PeerFormLink comment even says "Unset, nothing opens." The app already has global CalendarForm and ImageForm objects, so the natural fallback is to use them when the hook is empty. For the calendar, that means setting TargetControl to the edit and calling showModal. For the viewer, it means loading the photo with Image->SetPicture and calling showModal. I keep the hook as the first choice so tests and embedders can still override it. The globals may not exist yet, so each fallback checks for null. The empty-photo check moves ahead of the branch, so no viewer opens without a picture. The header comment needs updating to describe the new default.

The test in the record-dialog file should point the CalendarForm and ImageForm globals at local TCalendarForm and TImageForm instances and leave PeerForms unset. It should press F2 on StockingDayEdit and check that the calendar's TargetControl is that edit. Then it should take in the JPEG and click PhotoActualSizeBtn, checking that the viewer's picture has the photo's size, 10 by 8. Afterwards it resets both globals to null so later tests are not affected.